Loading a sound bank from a file is slower and uses more memory than it needs to. Today the whole file is read into a freshly zeroed buffer, and then every sample's bytes are copied out of that buffer into the sample's own storage. For large banks, this means the file's contents briefly sit in memory twice, and time goes to zeroing and copying. Loading from a file should read the bytes once and keep them only once. Loading from bytes in memory should behave as it does now. The checks and results of loading must not change.

Right now `loadFromFile` just passes `readFileBytes (path)` to `loadFromBytes`. That function checks for an empty buffer (unreadable) and one larger than `maxBankSize` (malformed), then parses into a temporary bank. Inside `parse`, each sample span is assigned from the vector, so `sample->data` gets its own copy of the bytes from `start` to `span.end`. A large bank therefore pays three times: the vector is zero-initialised before the read fills it, the file's bytes are held twice while the samples are built, and every sample copy touches fresh pages.

My plan is to read the file straight into a single uninitialised block and let the samples point into it without copying. The voice buffer already has a large-page allocator, `newPoolStorage`, which returns `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` on Linux for anything of 2 MiB or more, and `new (nothrow)` otherwise. I'll move it into a shared platform helper, `allocateLargeBlock`, so the bank and the voice buffer use the same allocator. It hands back a shared pointer that can be null, and it doesn't zero the memory, which is the behaviour I want. The samples then hold a reference to that block through a `borrow` call on `QRN_Sample` that takes the owning pointer, an address and a length. Because ownership is shared, the block lives as long as any sample still uses it, even after the bank has been replaced.

I don't want two parsers, so `parse` will take a raw pointer, a size and an optional lender. A new private `load` does the shared size checks and the swap into `*this`. `loadFromBytes` calls it with no lender, and `parse` copies into `sample->data` just as it does now. `loadFromFile` calls it with the block as lender. Every bounds check inside `parse`, including the `blockAt` position test, the wave end test and the span limits, needs to compare against `size` rather than `bytes.size()`, with no change in meaning.

In `loadFromFile`, a missing size or a size of zero returns unreadable. A size above `maxBankSize` returns malformed before anything is allocated, so a bogus size never turns into a huge allocation. If the allocation fails I'll also return malformed, since the file is asking for more memory than we can provide. `readFileInto` reports how much it actually read. If the read fails, that's unreadable. If the file got shorter between the size query and the read, I parse only the bytes that arrived, and `load` still turns a zero length into unreadable. The returned value is the length that was parsed, which was the buffer size before and still is.

Other places need to follow. The header comment should explain that samples from a file borrow their bytes while samples from bytes own them. `QRN_Sample` needs `borrow` and some accessor for the bytes, and every reader of `sample->data` has to be checked, because borrowed samples will probably leave `data` empty. The voice buffer should switch to `allocateLargeBlock`. Saving, and anything else that writes sample bytes back out, needs a look to make sure it reads through the borrowed view.

For tests, a bank loaded from a file and the same bank loaded from bytes should produce identical samples: same offsets, same ends, same bit depth and same content. The borrowed bytes should stay valid after the loading bank has been destroyed or reloaded. The error codes for an empty file, an oversized file, a missing file and a truncated header should match what they were before. A file that fails to parse should leave the bank as it was.